Profiles written on Windows name included files with backslashes, and on this system those includes fail to resolve. The compiler's success message also shows the output file name as raw bytes, so a UTF-8 name is garbled in code-page-1251 text. Both should work, and turning file bytes into editor text should not need an extra copy.

Today cmpl_ResolveInclude builds an fs::path straight from the include name. On POSIX a backslash is an ordinary filename character, so "sub\file" becomes one odd name and is not treated as a folder plus a file. I will turn every '\\' into '/' before building the path, so that lexically_normal still resolves "." and "..", and absolute names are still returned normalized, without the folder. The header comment must say this. For message texts I need a helper that converts a UTF-8 path to cp1251 with Utf8ToCp1251, which means including compiler/Cp1251.h. Bytes that are not valid UTF-8 are assumed to be cp1251 already and are kept as they are. The compiled-file message in the compile code uses this helper.

cmpl_EditorText takes a string_view and builds a new string. I will add an rvalue overload that filters in place. It keeps bytes of 32 and above plus tab and LF, stops at the first NUL, resizes, and moves the result out. Tests should check that a backslash include resolves, that ".." across backslashes normalizes, that the two overloads give the same output including CR LF handling and NUL cutoff, and that a non-UTF-8 path is left unchanged.